The four lane-shuffling helpers that split runs of (real, imaginary) pairs into real and imaginary vectors, and interleave them back, are each written twice: once for Clang's two-lane vectors and once for GCC's four-lane vectors, with the lane indices typed out by hand in each branch. The two copies can drift apart unnoticed, and a different vector width would need every list rewritten. I want each helper defined once, with its lane pattern following from the lane count, so both compilers get the same permutation with no per-compiler branches. Results must stay exactly as they are.

Today evenLanes, oddLanes, lowPairs and highPairs each branch on __clang__. Clang calls __builtin_shufflevector with two-element index lists such as 0, 2. GCC calls __builtin_shuffle with a WideMask of four indices such as {0, 4, 1, 5}. The four-lane and two-lane lists follow the same rules, but nothing ties them together. A typo in one branch would only appear on one compiler's build.

I plan to pass each rule to one always-inline template as a constexpr function of the result lane k. It expands a std::index_sequence over kLanes into the index arguments of __builtin_shufflevector, which both compilers accept. The rules are: even takes 2k, odd takes 2k+1, low pairs takes k/2 from `re` for even k and kLanes + k/2 from `im` for odd k, and high pairs is low pairs shifted by kLanes/2. I checked them against the existing lists. With four lanes they give 0,2,4,6; 1,3,5,7; 0,4,1,5; and 2,6,3,7. With two lanes they give 0,2; 1,3; 0,2; and 1,3. The GCC path then depends on GCC accepting __builtin_shufflevector, so the minimum GCC version the build supports needs a look. WideMask may have no users left afterwards, which also needs a check before deciding whether to keep it. The pair rules assume kLanes is even, which holds for both widths.

A test should check on both compilers that evenLanes and oddLanes of two interleaved runs give the real and imaginary parts in order. It should also check that lowPairs and highPairs of those results give back the original runs exactly. That pins the round trip independent of width.